Loading a DDS texture trusts the header's linear size too far. The loader allocates whatever the header claims, up to a quarter of a gigabyte, even when the file is tiny. It then quietly fills missing bytes with zeros, so a truncated file still yields an image. Headers that claim more than that cap but describe a valid top level are rejected outright. The loader should read just the top level of the image, and only when the file actually contains all of it. Anything shorter should give the empty image.

Right now `loadDds` computes `size` from the block size and the block counts. It requires `linearSize` to be at least `size` and at most `maxDataBytes`. It then zero-allocates `linearSize` bytes and freads into that buffer without checking how much arrived. So a forged header can make us allocate up to that cap, and a short file still comes back as an image that is partly zero. Meanwhile a file whose header says 0xFFFFFFF0 is refused even though its top level is fine. The image we return only ever records `size`, so everything past it is wasted memory.

The fix is to allocate and read exactly `size` bytes. Before allocating, I check that the file actually holds them. I ftell the data start, seek to the end, compare the remaining length against `size`, and seek back. If any of those calls fails, we return the empty image. If fread then returns short, I delete the buffer and return empty. Checking up front is better than reading and then discarding, because a 16384×16384 DXT5 header in a tiny file would otherwise still cost its full allocation. The `linearSize < size` check stays. The upper cap on it goes, since the claim no longer drives memory. `maxDataBytes` goes with it, and the comment on `maxDimension` needs rewording.

The tests should pin down the following. A huge linear size, whether far past the file or near 4 GiB, still loads just the top level. A file one byte short of the top level, a file with no data at all, and a huge header over a tiny file each give the empty image. Counting array allocations would let a test confirm that `loadDds` never asks for more than the top level. The old expectation that missing bytes read as zero has to be dropped.